Our Qt test classes list every slot in the class body and then define each one again further down, prefixed with the class name. Each test is named twice, and adding or renaming one means editing two places that can drift apart. This is true of the queue transport test and of the other transport and panel tests too. I want each test to read in one place, with its body where the slot is declared. It should be the same style in every test file. What the tests check, their order, their data rows and their messages must not change.

Today `TestQueueTransport` declares five private slots: `initTestCase`, `init`, `outcomeIsReported_data`, `outcomeIsReported` and `serverKilledDuringUpload`. The class closes right after them. Each slot is then defined out of line as `TestQueueTransport::...`. The bodies are long, some of them table-driven with lambdas, so a reader has to jump between the list and the definitions. Any rename has to be made twice. The other test files in the suite follow the same pattern, and they should all end up alike.

My plan is to move each body into the class as an inline member definition under `private slots:` and keep the original order. Order matters here. QtTest runs the slots in the order moc records them, which is declaration order. `init` must stay a per-case hook and `initTestCase` a once-only one. `outcomeIsReported_data` must keep its name so it still pairs with `outcomeIsReported`. The class's closing `};` moves to just before `QTEST_GUILESS_MAIN`. The moc include at the end stays where it is. moc handles slots defined inline in a class that lives in a .cpp file without trouble, so the generated meta-object should be the same.

I considered putting a header next to the test, or leaving things as they are. A header for a test-only class adds a file and keeps the duplication. Leaving it as it is keeps the drift risk. Inline definitions remove the second name entirely, and for one-file tests that is the simplest form.

Name lookup needs a check. The out-of-line bodies sat after the class and used helpers such as `administer`, `unfinishedJobs`, `setDevice`, `queueNamed`, `transmit`, `runAt`, `readAll`, `patterned`, `bytes`, `testQueue`, `TcpSink`, `TestSession`, and the `Server` and `Device` enums. Nothing lies between the class and those definitions, so the helpers must already be declared above the class. Inline member bodies are compiled as if they came after the class, but namespace-scope names still have to be visible where the body is written. Since the helpers come first, that holds. The enums are also used as `QTest::addColumn` types, so their metatype registration must still come before the class. It probably does, because `_data` already relied on it.

The bodies have to stay the same apart from indentation. That includes the timeout values for `printServerMs` and `jobFollowMs`, the `row` and `option` lambdas, the expected message fragments, the `QTRY_COMPARE` on unfinished jobs, and the bounds on `transmitted` and `listed`. The `serverKilledDuringUpload` sequence stays as well: start the fixture, kill the server, keep writing until `PortFailed()`, then close the port. The extra indent pushes a few lines past the column limit. The `option` lambda and two `row` calls need rewrapping, and I will change only the line breaks there. The same treatment goes to the file, TCP and panel tests so the style matches everywhere.

No new test is needed, because behaviour is not meant to change. The check is that every suite still builds and moc still finds every slot. The list of test functions and data-row names that QtTest reports should match what it reports today, and each case should pass or fail as before. For this file, that means the nine `outcomeIsReported` rows plus `serverKilledDuringUpload`, run against the private cupsd fixture as before. Running with the function-listing option before and after the change is the simplest way to confirm that no slot has dropped out of the meta-object.